The frontend constants header pulls in the rest client, dialogs and skin headers just to declare a few defaults. Every file that includes it therefore recompiles whenever any of those change. It should depend only on what its declarations truly need, with the same default values.

Right now the consts header includes the RestClient, Dialogs and Skin headers. The only reason is that DefaultSkin and DefaultReleaseRestProtocol are constexpr inline bodies returning enum values, and ConfigDialogs returns TDialogsConfig. So every consumer inherits those heavy dependencies. I'll forward-declare TDialogsConfig, TSkinNameEnum and the THttpProtocolEnum inside TRestClientEnums, re-creating the alias. Then I'll move both enum-returning functions out of line into the .cpp, which takes over the three includes. They stop being constexpr. That trade is acceptable only if no caller needs them in a constant expression, and I still need to check that.

An opaque enum declaration works only if the real enums are scoped and have no differently stated underlying type. I'll confirm that in their headers. Files that relied on the transitive Skin include must include it themselves. That means the functions .cpp, plus the consts test. The returned values stay White and Https, and the startup test's "none" case should keep pinning Https, fabora.example and 443.